Adding or moving a report class today means editing several central places that must stay in step: the class enum, the parallel list of class names, the table of report-type texts, and the dispatch switch, which hard-codes which class prints each boarding version. I want each report folder to declare its own report types, modes and classes next to its code, with the library collecting them, so a new class is a single declaration in its folder. Dispatch results, modes, log texts and the "report class not built" answer must stay as they are.

Right now dispatch finds the report type by exact, in-order comparison against a fixed table of type text, data test, class and mode. The class then indexes a printer array through an enum, and the names for logging come from a separate array held in step by a static_assert against the enum's Count. The data tests pick the class inline. Status and register types flip between two enum values depending on whether item 0 starts with the tag. Boarding dispatch names PrintBSV, PrintBSK and PrintBDS directly and passes mode 0.

So every class is known in the dispatch file and in the header's enum, and no report folder can bring its own types without editing both. The cleanest fix is to make the unit of declaration a row: type text, mode, how the data chooses, which answer of that choice selects the row, class name and printer. The dispatch then holds a vector of rows that folders append to, and lookup becomes a search by type, or by type plus pick. I prefer this to keeping the enum and letting folders register printers against it, because the enum and the names array would stay central and the boarding branches would still hard-code classes. It also beats a map keyed by type, since one type has several rows that differ only by pick, and I want the first row added to win so a folder can override the shell's placeholder rows.

In dispatch, the first row found for the type decides the selector. StatusTag and RegisterTag look up the type again with Tagged or Other depending on the prefix, and BoardingVersion uses Version3, Version5 or Other. One change in behaviour needs care. The tagged status class used to inherit the entry's mode, and the BSV, BSK and BDS classes got a hard-coded 0. Now each row carries its own mode. The tables must therefore repeat the type's mode on every pick row, for example PrintLoansApproved with mode 2 for both PrintAppStatus and PrintASwS, and give 0 on the boarding rows, which the shell's placeholders do. The printing helper has to accept a missing row as well as a null printer and log the not-built message with "?" when there is no row, so a table missing a pick degrades into a logged failure instead of a crash. Unknown types keep the same log text on the JNI road.

The header changes with it. The enum goes away in favour of the row struct, the selector enum, the pick constants and a shared printer type. plug and printerOf take a class name: plug sets every row of that class, and printerOf returns the first matching row's printer. className and the names array disappear, and I still need to check whether anything else calls them. A shell file collects the tables, holding placeholder rows with null printers for classes no folder builds yet, and the status folder probably supplies its own table.

The tests can no longer instantiate one recording printer per enum value. Instead they copy the registry's rows, give row I a printer that records the row's class name and returns 100 + I, and look up the expected count by type and class.

The tests should pin down the same class and mode for every case as before, including the empty-data cases that print nothing and the near-miss prefixes that fall back to the untagged class. They should also cover the boarding versions 3, 5 and others, including the TIFF switch on version 5. Finally, they should check that a not-built class logs its name and that the first row added wins for a repeated type and pick.